The batch voucher list dialog (Zoznam poukazov dávky) is hard to use for what it is meant for, which is checking a batch one voucher at a time. Its grid headers show raw field names instead of the readable captions the vouchers module already knows. The dialog can also be shrunk, or reopened from a small saved height, until only a few rows fit under the invoice header block. The insurer field is too narrow for a code plus a name. The list should show readable column titles, always keep a useful number of rows visible, and show the insurer name in full.

Right now the constructor sets the dialog's minimum size early to the fixed kMinWidth by kMinHeight. That is 632 by 400, and it is set before any content is built. The grid gets a TableModel over cursor_, and its header titles come straight from the model, so the columns show field names unless ApplyView restores a view the user saved. On reopening, the height comes from HEIGHT_POUKAZY in the ini, clamped only to kMinHeight. The invoice and contract frame takes a good part of those 400 pixels, so the grid underneath can end up showing only a handful of vouchers.

For the titles, the browse framework is learning to ask a module for a column caption by field name. In TfBrowse, columns past the list's own titles get their header from columnCaption, and an empty caption leaves the field name alone. I'll do the same here. When the module pointer f is available, I walk the model's columns and set a header title only where the caption is not empty. This has to happen before ApplyView, so that a view the user saved still overrides my titles, just as it does in the browser. If f is null, the headers stay as they are.

For the height, a fixed bigger constant would be a guess. It would break whenever the header frame's fonts or rows change. A better approach is to give the grid itself a minimum height for a set number of rows, which I'll make 15, through GridHeightForRows from the grids framework. Then the dialog's minimum comes from minimumSizeHint, taking whichever is larger, that or kMinHeight. I measure after ApplyView and after the titles are set, because a header with longer titles can be taller, and that changes how much a row count costs in pixels. The same computed minimum then also clamps the saved height. A small HEIGHT_POUKAZY from an earlier session will no longer bring back a cramped window. The width logic stays on kMinWidth.

One thing I need to check is that calling minimumSizeHint while still in the constructor gives a meaningful answer. The layout is already attached to the dialog by this point, so it probably does. I also need to move the early setMinimumSize call out, or it would just be overwritten. Taking it out is cleaner.

The insurer line edit is sized for 30 characters. It holds the insurer code, a space and the name, so names get cut off. I'll widen it to 40 so it reads in full. The right column of the header frame may grow a little, which the minimum-size calculation already picks up.

Tests should check a few things. With no saved view, the voucher grid headers carry the module's captions, while a saved view still wins over them. The dialog's minimum height lets at least 15 rows show. A too-small height stored in the ini is raised to that minimum on open. The caption lookup itself, with its fallbacks to form labels and empty results for unknown fields, is tested alongside the browser, so here it is enough to check that the titles get applied.